Rewriting the search index with only valid records kept is slow on large indexes. Every record's check copies its name into a heap string, cuts the date fields out of it as further strings, and converts both its start and its end to local time under the shared time lock, even though the records of a source come day after day. The check should give exactly the same answers and print the same "file year/month/day" lines. It must follow zone changes at once, and it should cost far less per record so a merge finishes quickly.

Today `search_db_record_is_valid` builds a `std::string` from the record's name field through the file-local `record_name`. It runs `strtol` on it and rejects a name that reads as 0. It then calls `timekeeping::local_time` for the start and again for the end, finds the last '/', and reads year, month and day with `atoi` on `substr` copies. The merge calls this for every record of every source when `valid_only` is set. So each record pays for several allocations and two full local-time conversions, each going through the time lock. That per-record cost is the bottleneck, not the comparisons themselves.

The dates are the larger cost. Records in one source arrive in order, so long runs of them fall on the same local day. I want a per-caller cache that converts a day once and answers the later instants of that day from it. That is what `timekeeping::LocalDays::date_of` is for. It keeps a day only when the day's midnight and 23:59:59 both map to the same date with no offset change inside. It drops the kept day when the zone-change counter moves. I expose `index::record_is_valid(record, days)` so that the merge can hold one `LocalDays` per source, rather than one shared cache that would thrash between sources on different days. The C entry point keeps its signature. It makes a fresh `LocalDays` for each call, still returns 1 for a null record, and otherwise returns 0 or 1 from the new function. I considered caching inside the C function with a static. I rejected it because the cache would be global, shared between threads, and would mix sources.

For the name I use the `string_view` `record_name` from record_stream.hpp instead of the local copy, so no allocation is needed. The `strtol` test only matters when the answer could be 0. If the first character is '1' to '9', `strtol` reads a nonzero number (even on overflow it saturates, which is still nonzero), so I skip it. Otherwise I copy into a `SEARCH_DB_NAME_MAX` buffer with a NUL. That is safe because names of that length or longer are already rejected. This keeps leading spaces, signs and '0' behaving exactly as `strtol` treats them.

The date fields need the same care. When all characters of a field are digits, the plain decimal value equals what `atoi` gives. When any is not, I fall back to `atoi` on a NUL-terminated copy of exactly that width, matching the old `substr` call. The check that at least 8 characters follow the slash keeps all three fields in bounds. The comparisons and the printed lines stay the same. Only the sources change, to `CivilDate` year, month and day.

Elsewhere, the merge's `advance` should call `record_is_valid` with `s.days`. It can then also compute the compared key once per advanced record instead of on every selection pass. `search_db_pick_first_name` still needs a `std::string` for `strcmp` and the stored best name, so it now builds one explicitly from the view. The header gains the declaration under `DVR_BOARD_NEWER`.

A test should show that `record_is_valid` with a reused `LocalDays` agrees with a from-scratch check. It should cover names starting with '0', a sign or a letter, non-digit characters inside the date fields, short names after the slash, and names at the length limit. It should also cover records whose start and end straddle midnight, DST transition days in both directions, and a zone set between two records. `LocalDays` itself should be compared against `localtime_r` across several zones' transitions.